When a chunked response carries a chunk line or a trailer that never ends, the HTTP client keeps buffering the incoming bytes. It grows its memory until the overall deadline hits. Such a response should fail quickly, with little memory used, and report a buffer overflow.

Today StreamConnection keeps a default-constructed beast::flat_buffer. Whatever the parser has not yet consumed sits there with no upper bound. For heads this is probably covered by a separate head limit. Inside a chunked body, though, a chunk extension or a trailer line that never reaches CRLF just piles up. Each readMore call appends up to kReadChunk bytes, and the read only fails when the deadline expires. I could count bytes myself in readMore. It is simpler to give the flat_buffer a maximum size of kHeadLimit + kReadChunk. Beast then reports a buffer overflow on its own once a line runs past that size.

The bound has to leave room for a normal head. While a head is being read the buffer holds less than kHeadLimit bytes, so one full kReadChunk always fits. I will note that next to readMore and explain the buffer's role where it is declared. A test should send an endless chunk extension and an endless trailer, each with no line end. It should expect failure with "buffer overflow" in the message, not a timeout.